Windows currently offer every write action to every logged-in user: "Добавить", "Изменить", "Удалить", the accept-into-stock double click and similar. That holds even when the database server would refuse the write for that user's account. Such users press a button only to get a server error. The windows should offer an action only when the server grants the user the right to perform it, and should check this each time a window is shown.

Today Form, the base of every window, fixes the size on first show and handles the cancel key. It knows nothing about what the user may write, so every window enables its write buttons unconditionally. The registry is to hold the user's GrantedRights, read once after login. The natural place to apply them is Form, in showEvent, because rights can change across logins while the windows live for the whole program. So I register each button with an object ("schema.name") and a privilege mask, keep the registrations in a list of QPointer entries, and re-enable or disable them on every show. A list's add/change/delete trio gets a shorthand that maps to Insert, Update and Delete. An empty object means always enabled.

Registering a button again must replace the earlier entry rather than append a second one. In TForm33, "Изменить" toggles to "Выбрать" when picking, and picking writes nothing. A static granted() check serves actions that have no button, such as TForm38's double click. The window classes need wiring. Tests should pin that a button stays disabled without the privilege, follows a re-registration, and is re-enabled once the rights reset when a login ends.